Several end-to-end test fixtures each carry their own copy of the screenshot code. Two of them compose the window with its canvas cells' framebuffers, two grab from the screen and fall back to a widget grab, and one grabs the widget alone. Each copy also writes the artifact file and logs its path. The copies have already drifted. I want one shared way to capture and save these test screenshots, so fixes land once and every artifact is produced the same way.

In this output test, screenshot() processes events and then grabs _window as RGB32. It paints each visible PicVideoCell's grabFramebuffer() over that grab, clipped to the bounding rect of the cell's visible region and mapped into window coordinates. It then saves the result under testArtifactDir(), fails via QVERIFY2 if the write fails, and logs the path. The program test holds nearly the same loop, differing only in how the empty-region check is written. The input and layers tests instead try QScreen::grabWindow and fall back to QWidget::grab when the result is null or the wrong size. The misc test just saves _window->grab().

I'll put two capture helpers, composed(window) and onScreen(window), plus a save(image, name) that builds the path, writes the file, logs, and returns a bool. Returning a bool lets the layers test's shoot() keep its bool result, and lets the others wrap the call in QVERIFY. Each caller keeps its own wait before capturing, because those waits differ from test to test. The include for QPainter here, and for QScreen in the input and layers tests, then goes away. The composed helper has to skip hidden cells and cells with an empty visible region, as both loops do now. A test should check that a composed shot still shows cell content and that save fails cleanly on an unwritable directory.